When a user with no printer installed prints several cheques at once, the print dialog offers only "Print to File (PDF)". Today every cheque in the run is sent as its own job to that same file, so each one overwrites the file and only the last cheque is left. All the cheques of a run should end up in one PDF, one page per cheque. Separately, the failure message when a printer cannot be opened always says "choose another printer in the print dialog", but a test print from the cheque layout window has no such dialog. That message should point the user somewhere they can actually act.

Right now TPrintChequeForm::Output treats every page as a separate job. It applies the cheque page to printer(), hands a paint callback to the print service, and on failure shows a fixed message naming m_destination and telling the user to choose another printer in the print dialog. A run of N cheques therefore means N jobs. That is right for a real printer. For a QPrinter in PdfFormat with an output file name, though, each job reopens and truncates the file, so only the last cheque survives.

I don't want to change the one-page-per-job model for real printers. Instead I'll give the form a notion of a run: beginRun() and endRun(). Inside a run, when the output is not a preview and the printer writes a file (PdfFormat with a non-empty outputFileName), the first page opens a QPainter on m_printer that stays open for the run. Later pages call newPage() and paint onto the same painter. endRun() ends the painter, reports a failure if end() returns false and nothing was reported yet, and returns the number of pages written. Outside a run, and for real printers inside one, nothing changes except that a successful page inside a run is counted. The run has to be driven by the caller that loops over the cheques. That caller probably lives in the new print-run code and still needs to be wired to call beginRun()/endRun().

The message becomes a choice. Output gains an Advice argument whose default keeps the existing text. TChequeForm::PrintBtnClick takes a fromPrintRun flag. When it is false, meaning a test print from the layout window, it asks the user to print a cheque from the main window, whose dialog can pick a printer or a PDF file. There are some edge cases. A painter that fails to begin is dropped, so the next page tries again. The destination is recorded before begin() so the message can name the file. The fake print service in the tests now has to restore the program's output format and file name after a test job, so the job does not look like the user chose a PDF.

A test should run the print button with a service that answers the dialog as "PDF file, this name". It should check that no message is raised, that the file has as many pages as cheques (3 in that test), and that the page size is still the cheque size. Per-page text checks need the PDF helpers to accept a page number.